Scoring a SAHPA task writes each pilot's category and licence grade (for example "OP ADVANCED") into the result's comment. That overwrites any penalty reason the director typed there. The comment should stay exactly as entered, while the result list still prints each pilot's category and grade.

Reports also go wrong in two cases. An unchanged task that is only re-evaluated for statistics can report values left over from another task's scoring. A task that is bound but never computed can show the previous task's SAHPA statistics. Every report should show the values of its own task's scoring.

Today `ComputeTask` calls `modSAHPA::ComputeSAHPAPilotScores` with the lookup context, and the tests show that scoring leaves "OP ADVANCED" and similar text in `resComment`. The lookup resolves each pilot's class from the cross-reference file, but the result is written straight into the database. So the result row is the only place it lives, and a director's comment is lost. My plan is for `ComputeSAHPAPreValues` to collect a `modSAHPA::PilotClass` per result into an `m_pilots` hash keyed by resPk. `ComputeSAHPAPilotScores` then no longer needs the lookup or touches the comment. The calculator hands category and grade to the result list by overriding `ResultFieldKeys` and `ResultFields`, using the keys "Category" and "LicenceGrade". A resPk missing from the hash yields a default-constructed `PilotClass`.

The report path is a separate problem. When a task is unchanged, only `ComputePreValues` runs, and it recomputes the SAHPA statistics but not the PWC totals. The highest total reported can then come from whatever was scored last, or reflect a penalty that lowered a stored score. I'll call `modPWC::RestorePWCScoreValues` after the pre-values pass, so the report shows what the task's own run produced. I'm assuming that helper restores from stored task values rather than rescoring, which still needs confirming, because rescoring there would wipe penalties. `Init` is also overridden: it still calls the PWC `Init`, then clears the module-level SAHPA values and `m_pilots`, so a bound-but-uncomputed task reports zeros rather than stale numbers.

For tests, I want to check four things:
- the comment stays null after scoring, and a typed penalty reason survives a rescore;
- category and grade come back through `ResultFields`, including "---" for an unknown grade;
- after scoring another task and applying a penalty, `ComputePreValues` on the first task yields report fields identical to its original scoring;
- `Init` on another task gives zero for PilotsTotal, PilotsGoal, TopDistance and MaxScoreTotal.